On the "Сроки привлечения" page, neither the liability group nor the sentence group lets the user choose an article or a point of the Criminal Code. Each group has only a read-only severity field that nothing fills in, so the date it computes depends on text the user cannot set. Each group needs its own article and point choice, drawn from the Code held in the data module. Its severity field should show the chosen crime's category. Its result should update whenever that group's article, point or stored severity changes, and it should leave the other group's result alone.

Today LimitationPage builds two bare read-only QLineEdits, cxDBTextEdit2 and cxDBTextEdit3. It places them in each group's picker rows under "Тяжесть преступления" and hands each group a severity callback that reads the matching display's text. Nothing writes to those displays. The page takes only a parent widget and has no data module, so it cannot reach the articles and points. The only way a date ever appears is for something outside the page to set that text, and that is what the existing inputsRecompute test does through setSeverity.

The fix is to give each group a real article/point picker over its own pair of the data module's lists. The liability group gets ADODataSet1 and ADODataSet2. The sentence group gets ADODataSet3 and ADODataSet4. I'll reuse ArticlePointPicker from the reference code and not write a lookup into the page. I'll keep the old object names (cxExtLookupComboBox3–6 for the pickers, cxDBTextEdit2/3 for the displays) so existing tests and anything that finds controls by name keep working. The sentence picker gets growingRows set to true and the liability one false, probably because point rows there grow differently. The severity callbacks become the picker's severityText(). I'll keep the test's setSeverity helper, with a comment that the calculators read whatever text the display holds.

LimitationPage therefore takes a TDM pointer, and TfrmMain::createLimitationPage passes DM. The page guards against a null dm when it picks the datasets. For recomputation, each picker's articleChanged, pointChanged and severityRefreshed signals connect only to its own group's handler: cxDateEdit2PropertiesChange for liability, cxComboBox4PropertiesChange for sentence. This way picking in one group never disturbs the other's result. severityRefreshed covers a severity edited in the Code after the choice was made. The header comments for those two handlers need rewording to say they now cover article and point too.

The test fixture needs a database now. In init I'll create a QTemporaryDir, write the code fixture into it with CodeFixture::write, point the app folder at it, and build a TDM for the page. cleanup drops the page first, then the dm, then the directory, in that order. The rule and periodProblems tests don't use the page and run many data rows, so init returns early for them rather than building a database per row. This relies on cleanup's delete of a null page being harmless, which it is.

The new test should pin several things. It should check that all four combo boxes exist and that the display starts empty. It should check that a crime date with no article gives no date. Picking 105, then 158, then point 2 of 158 should give 15 years, 2 years and 6 years from 15.05.2010, so the point's own severity wins over the article's first point. It should check that an update of Punkt C2 to 'тяжкое', followed by emitting codeChanged, moves the liability date to 10 years. It should check that choosing 116.1 in the sentence group gives its own 2-year date and leaves the point box disabled, with the liability result and display unchanged. Finally, it should check that article 301 with no stored severity clears the sentence date back to kInitial.

A helper, choose, picks by findText and fails clearly if the number is missing from the fixture. The edge cases I'm watching are an article without points, a null severity, and the Code changing underneath an existing choice. I still need to confirm that the picker emits severityRefreshed on the data module's codeChanged, since the test depends on that.